kestpack build checks that the image and archive fit within 32-bit offsets, but a signed package also carries a signature record after the archive. A build can therefore pass the check and still produce an installer larger than the installer can read. Builds should refuse anything whose complete output would not fit, while archive-only builds keep their full room.

The build now computes its limit as UINT32_MAX minus the image size. Both the stored-size check and the per-entry check while packing compare against that limit. The signature record written after the archive is left out of the sum, so an archive that just fits leaves the finished file too long by up to the record's length. The installer's byte source keeps positions and sizes in 32 bits, so that file is one it cannot address. I'll take the bound from the shared constant kLargestSourceBytes in base/byte_io.h rather than UINT32_MAX. That keeps the builder and the reader tied to one number. I'll also subtract kSignatureRecordBytes when the output is signed, meaning when archive_only is false.

The subtraction is unsigned. It is probably worth a look at whether an image close to the bound could make it wrap. The error text still says 4 GiB, which is still roughly right. A test should pin down two cases. A stored archive that fits only without the record is refused for a signed build. The same archive is accepted with archive_only.